The settings (controls) window is slow to appear because it enumerates the microphone devices before its first frame is drawn. The window should show at once with the other choices filled in. The microphone list should fill in shortly after the window becomes visible.

Right now InitWindow calls ShowList for kMicDev, kRecoEngine and kInputLanguage together. Listing the mic devices is the slow part, so the window's first paint waits for device enumeration. I want to take kMicDev out of that loop and fill it once a real frame is on screen. I'll override HandleMessage. After the base class handles a WM_PAINT or the layered paint message, and only while GetWindowAlpha() is above zero, it posts a private message once, tracked by a bool. When that message arrives, a new ListMicDevices calls FillMicDevices on choices_, makes the mic combo visible and runs ShowList for it.

I prefer posting over enumerating right inside the paint handler, because that would still block the frame that is being drawn. I also prefer it to a timer, which could fire before the window is shown. The alpha check matters because a fade-in may paint while the window is still invisible. The message id has to avoid WM_APP + 1 and WM_APP + 2, which the framework uses. A test should check that the mic list fills exactly once, after the first visible frame.